When a server's reply body is larger than the request's cap, the HTTP client today treats the whole exchange as a transport failure. That throws away the status. So a 503 "not enabled", a 429 "too many" or a 404 "gone" that comes with a big proxy error page is reported as "could not reach". Callers that decide by the status alone should still get that status. The body should be cut off at the cap, and the reply should be marked as incomplete.

Right now `send` checks `sink.overflow` before anything else once a handler is found, and returns a transport failure saying the reply is larger than `maxBody` bytes. Only after that does it read `CURLINFO_RESPONSE_CODE`, and only on the success path. An overflow means the status line and headers already came in. So I'll move the status read up, above the overflow check, still skipping it for the file scheme, and branch there. If the request asks for large bodies to fail, or the status is still 0, it stays a transport failure. Otherwise it becomes a response with the status, the truncated body, a flag saying the body was cut, and the same "larger than" wording as the description.

I'm making this opt-in per request with the default set to fail, rather than always keeping the status. That way existing callers that parse the body keep their current behaviour. Share, unshare and contribute opt in. Share still has to fail on a cut body unless the status is 503. Tests should cover a 1 MiB 503, 429 and 404 each giving the status-based outcome.